When a dialog procedure leaves a colour message unanswered, the default handling should still pick sensible colours. Static labels and the dialog background should get the button-face brush. Edit fields should get the window-colour brush and a matching background colour on the DC. Otherwise controls that rely on the default paint with the wrong colours.

The dialog test creates the settings dialog from template 12 with SettingsProc. It checks that the kName control exists and then destroys the dialog. Nothing covers what comes back when the procedure doesn't handle a WM_CTLCOLOR* message. I need the default dialog handling to answer these the way Windows does. WM_CTLCOLORSTATIC and WM_CTLCOLORDLG should return GetSysColorBrush(COLOR_BTNFACE). WM_CTLCOLOREDIT should return GetSysColorBrush(COLOR_WINDOW) and set the DC's background colour to GetSysColor(COLOR_WINDOW), so text cells match the field. I still need to look at how the default dialog handling currently treats these messages, and probably fix it there rather than in each control.

The test should compare brush handles for identity, not just colour. Callers may compare or skip deleting the brush, so it has to be the cached system brush. Sending the messages through SendMessage with a memory DC from CreateCompatibleDC tests the real message path, and GetBkColor on that DC confirms the edit case. The DC can be deleted before the dialog is destroyed. The existing DialogBoxParam answer check afterward should keep working as before.